When booking a meeting room in the meeting form, the user can't see which rooms of their branch are free or already taken on a given day. The form should offer a quick way, next to the room lookup, to view the day's rooms and bookings, so the user can avoid conflicts before choosing.

The room row in buildRoomRow currently holds only the room code edit dbeCdSalas, the lookup button btnPesqSalas and the name display dbeNmSala. The user can pick a room but cannot see how the day already looks. The server side gets a GetAgendaSalasDia method that returns the session branch's rooms with their active bookings for a day. The form needs an entry point for it. I'll create a PanelButton titled "Salas do Dia" with the standard SP_FileDialogDetailedView icon and set it to icon-only so the row stays compact. I'll insert it right after btnPesqSalas using indexOf, so it sits beside the lookup rather than after the stretched name field. That means including QStyle and base/buttons.h.

Beyond this file, the header declares btnAgendaSalas as a TFlatButton* and the btnAgendaSalasClick slot. attachRoomHandlers wires OnClick, which assumes the button already exists when that runs. The click handler itself lives in its own file and still needs writing. The server test covers the data: ordering, cancelled bookings, branch scoping, and inactive rooms that hold bookings.